Two dialog commands handle failure badly. When a seed typed into "set next seed" is not a whole number in range, the error message appears but the dialog has already closed, so the user loses what they typed and must start over. The dialog should stay open with the entry, ready to fix. Chart and history exports can also report success when the file was not fully written, for example on a full disk. Every export should be checked all the way to the disk and fail visibly. The save-location prompts should also be possible to answer from tests.

Today OnSetSeed calls QInputDialog::getText, and only after the dialog returns does it trim the text and run std::from_chars on it. On a bad entry it shows MsgTypeInteger and returns. By then the dialog is gone, so the typed text goes with it. The check runs too late. It has to run while the dialog is still open, which means intercepting acceptance. The simplest hook is a small QInputDialog subclass, local to this file, that overrides done(). When the result is Accepted and the text does not parse, it shows the message and returns without calling the base done(), so the dialog stays open with its text. Rejection goes straight through. Once exec() reports Accepted, the value is known to parse, so OnSetSeed can dereference the parsed optional directly.

The parsing itself should leave the dialog code and move to seed_book as ParseSeed, taking a string_view and returning optional<uint32_t>. That makes the rule testable without a widget, and the subclass and the command share one definition. The rule stays what from_chars gives: decimal digits only, so a sign or stray character is refused, and a value above 4294967295 fails with out_of_range. An empty string is refused. One difference: it trims only spaces and tabs, where QString::trimmed dropped all whitespace. That is narrower but fits what a single-line field can hold. The header comment should say exactly which blanks are allowed.

On exports, the history path opens the file, writes, and checks flush, but never looks at what close reports. The chart path hands the file name to the pixmap's save() and trusts its boolean. I want a single private Export(path, bytes) that opens with Truncate, checks that write returned the full size, flushes, closes, and then checks file.error() against NoError, because a full disk can surface only when the last buffer goes out. On any failure it shows text::ExportFailed. For the chart, I encode the PNG into a QByteArray through a QBuffer first. An encoding failure gets the same box, and the file write then goes through Export like the CSV. Writing it myself beats trusting save(path) because I control every check in one place.

The three QFileDialog::getSaveFileName calls are the other obstacle to testing. I am replacing them with a SavePathAsker std::function member, set in the constructor to the real dialog and swappable through SetSavePathAsker. It takes title, suggested path, filter, and an appends flag. The flag carries what was a per-call option. Weights saving appends, so it passes true to keep DontConfirmOverwrite. The exports replace the file and pass false, which keeps Qt's overwrite confirmation. The header needs <functional> and <QString>, and this file needs <QBuffer> and seed_book.h. QLineEdit and <charconv> are no longer used here.

Things to check: view->window() has to be valid when the lambda runs, not just at construction. Since it captures the view pointer and calls window() per call, it should be. The seed message box opens while the modal input dialog is up, so it probably needs that dialog or the main window as its parent so it appears on top. That is worth a look in ShowMessage.

Tests should pin ParseSeed on plain digits, surrounding blanks, empty and blank-only input, signs, trailing junk, 4294967295 accepted, and 4294967296 refused. For exports, an injected asker pointing at a temporary file should yield a correct CSV and a valid PNG. An asker returning an empty string should write nothing. A path in a missing directory should produce ExportFailed rather than silence.